The parser handles the trailing FROM/WHERE/OPTION part of UPDATE and DELETE with two hand-copied blocks that differ only in the statement name in the OPTION message. Any fix to that shared grammar, such as cursor refusal, a new clause or a better message, has to be made twice and can drift between the two. The two statements should share one definition of this tail, and users should keep seeing the same behaviour and messages as today.

Right now updateStatement and deleteStatement each end with the same sequence after outputClause. They take an optional FROM fromList, then an optional WHERE, refusing "current of" as cursors before parsing the condition. Last, they refuse a trailing OPTION with "OPTION on UPDATE" or "OPTION on DELETE". The only difference is that word. UpdateStmt and DeleteStmt both have from and where members, but I don't want to assume they share a base type. So a member function template over the statement type fits better than a virtual hook or an inheritance change. It writes straight into s.from and s.where and takes the statement name as a const char*. I build the message with QStringLiteral("OPTION on %1").arg(QLatin1String(statement)), which gives the exact same text as before.

The template is defined in the parser source. Both calls are in that same file, so the template only needs to be instantiated there, and the header only declares it next to setItems with a short comment. Order matters: WHERE comes after FROM, and OPTION is checked last, as it is now. Tests should cover UPDATE and DELETE with FROM and WHERE. They should check that WHERE CURRENT OF is refused as cursors in both statements, and that OPTION gives the statement-specific message for each.